On a Linux desktop whose UI font is set larger than the default 11 points (for example Cantarell 16 under GTK), the alert dialog still lays itself out at its designed point sizes. Text that follows the desktop's larger font no longer fits the fixed boxes, so it shrinks or gets cut. The alert should grow with the desktop's text by the same ratio, layout and fonts alike. The window size, control positions, canvas drawing and label and button fonts should all scale, so users who ask for larger text actually get a larger, readable alert.

Today the alert dialog takes its geometry directly from the window record. ApplyWindowRecord sets minimum and maximum sizes from MinWidth, MinHeight, MaxWidth and MaxHeight, and probably places each control at its recorded coordinates as well. NewLabelWidget and NewButtonWidget give their widgets a ControlFont built only from face, bold, italic and underline. CanvasWidget hands its paint region to Event_Paint unchanged. Nothing looks at the desktop's UI font. When GTK reports 16 points, the layout stays at its 11-point design, and any text that does follow the desktop overflows. FitLabelText then steps the font down toward kLeastLabelPixels until it fits, or ends the last line in an ellipsis.

I want one factor on AlertDialog: the application font's point size divided by 11, with a small Scaled helper that rounds. Every geometry value the dialog applies, its size and limits and each control's rectangle, goes through Scaled. ControlFont takes the scale so pixel sizes grow too. I keep the canvas in layout points rather than teach it a second coordinate system. The painter scales by the factor, and each damaged rect is mapped back through the inverted transform and aligned outward, so Event_Paint still sees its own coordinates and repaints everything it has to. I prefer this to letting Qt's own font scaling act alone, because that would scale text but not the fixed geometry, and the mismatch would remain.

The fitting floor needs care. kLeastLabelPixels is 10 at the layout's own scale, so a scaled dialog should step down only to its scaled floor. FitLabelText therefore gets a leastPixels parameter that defaults to the constant, and the callers pass the scaled value. Rounding with lround can shift a rectangle by a pixel, so the test computes its expected values the same way. A scale of exactly 1 must leave every existing screenshot unchanged.

The test should run in a child under Xvfb with the gtk3 platform theme and a settings.ini that sets Cantarell 16, and first assert that the application font is 16 points. It then checks that the dialog is 480 by 145 scaled, and that cvsAppIcon, lblHeader and btnLaunch sit at their scaled rectangles. The header font should be above 13 pixels and no more than scaled 13, the button font above 13 pixels, and every label's text should fit unchanged. A screenshot is kept for the record.